The ring read-back in the spin's AVX2 path fetches each ring's two neighbouring samples with two gathers per ring. On some processors, AMD's among them, a gather fetches its elements one at a time at well above the cost of a plain load. The bilinear pixel reads already avoid gathers for this reason: their comment says gathers made the spin's reads take a tenth longer. The read-back should avoid gathers too, so the spin runs faster on those machines. Its output must not change, including where a ring's last sample wraps around to its first.

Today `PairTaps8` does two jobs. It fetches the two adjacent pixels at `where` for each of the eight lanes with eight 64-bit loads, then shuffles and permutes them back into a first and a second vector in lane order. It then blends those into the two taps using `pair`, `a` and `b`. `ReadBackAvx2` takes a different route. For each ring it works out `j` and a wrapped `j1`, which is `j + 1` masked to zero once it reaches `count`. It then issues two `_mm256_i32gather_epi32` calls on the samples seen as ints. Those gathers are the slow part on the processors the pixel reads already avoid them on.

The loading half of `PairTaps8` is exactly what the read-back needs, so I'll split it out into its own helper that only fills `first` and `second`. `PairTaps8` will then call that helper and keep its blends. The note about AMD and gathers moves to the helper, because it now explains why both callers avoid gathers. The comment in `ReadTaps8` shrinks to say that the row's two taps are fetched together. I could have written a separate loader for the ring table, but that would duplicate the shuffle and permute sequence for no gain.

The catch is the wrap. A 64-bit load only works if the second sample sits right after the first, and today a ring's last sample pairs with its first. Patching that with a blend after the load would need a third fetch of index 0, which defeats the point. Instead, each ring stores its first sample again just past its last. The stride then becomes `RingCount(i1) + 1`, the `TRingTable` comment changes to say the stride is more than the outermost ring's count, and the mask on `j1` goes away. The check on `backLanes` for 32-bit indices has to use `RingCount(rings) + 1` so the longer stride still fits. The code that fills the samples has to write that extra copy, and the plane behind `samples` has to leave room for it. I still need to look at both.

The edge cases are these. With a ring of count one, `j` is always 0 and the copy is the same sample. At the seam, `j` is `count - 1` and the load reads the copied first sample at `st + count`, which still lies inside the stride. There are also the lanes past `n` that the function reads but never writes. Their indices have to stay in range for the scalar loads just as they had to for the gathers, and that probably still holds, but I'll check. The helper also needs `bits` to be the `uint32_t` samples pointer, not the int view that the gathers used, so that local `samples` cast can go.

A test should compare the spin's output from this path against the lane-free path pixel for pixel. It should cover turns close to a full circle, where the seam is read, the innermost rings with few samples, and pixels at the boundaries between bands. It should also keep the existing bilinear reads through `PairTaps8` unchanged.